With poProtectedEdit on, a filter set and poKeepSorting on, editing a record can post to the wrong row. This happens when the re-read done by the protected edit finds that another user changed the sorted column, so the record no longer passes the filter and its sort place has moved. The edit can end up carrying another record's values and writing them to that other row, or showing values that are not the record's own. The edit should stay on the record the user picked. The post should write only that row, including a body field set during the edit, and leave every other row as it was.

ReturnToRecord takes a physical record number and brings the active buffer back to that record after the protected edit re-reads it. It looks up the logical index with FRecords->LogicalIndexOf. It returns early in two cases: the index is negative, or the index equals RecordNumberOf(active). In the second case it trusts that the active buffer already holds the right record. Otherwise it sets FCurrentRecord and fills the active buffer with ReadRecordFromCache.

That early return on a matching number is the bug. Take a kept sort on I descending with a filter on I. The re-read picks up another user's commit that moves the edited row out of the filter and to a new place in the sort, so the view becomes empty. In that state the active buffer can still carry the record number while holding another record's values, probably whatever the filter looked at last. Because the number matches, ReturnToRecord skips the reload. The edit then runs on those foreign values, and the post sends them to the other row, or to this row with the other row's fields.

The fix is to drop the number comparison and always read the record from the cache when the index is valid. I keep the other guards as they are: a physical number below 1, no active buffer, no FRecords, Limited(), FUniDirectional, and a negative index. Reading again costs one cache copy, which is cheap next to a wrong post. I also considered clearing or invalidating the buffer's number when a filter pass leaves the view empty. That would have to be done everywhere the filter touches buffers, while fixing ReturnToRecord covers it in the one place the edit relies on. One thing needs a look: whether any caller depends on the skip to keep unsaved field changes in the active buffer. A reload there would drop them. I believe ReturnToRecord only runs right after the re-read, before any edits are made, but I should confirm that.

The test needs four rows with I values set so that, sorted by I descending, only the first row passes the filter "I > 4491". Another user then sets that row's I to -95051, which takes it out of the filter and moves it to the end of the sort. The test goes to that row, edits, and checks that ID and I are the record's own and that I reflects the other user's value. It sets the MT blob, posts and stores, and expects no errors along the way.

Afterwards I turn the filter off and check that each record shows once with its own values, in the descending I order. I then check with isql that the database holds exactly the four expected rows per case, the MB bytes included. isql pads the hex column, so the test strips those spaces before comparing. I run four cases: cached and not cached updates, with only-modified fields on and off, and the refresh in the read or update transaction.

The read transaction has to be set to read_committed with rec_version, so that the refresh sees the other user's commit. The test restores the previous parameters at the end. Each case uses fresh IDs starting at 600, so the cases cannot interfere with each other.